The SQLite and Postgres open functions each repeat the same steps: create a connection, open it, hand it to the SQL field store. The only difference is the connection type. I want one shared path for this, so a fix made for one backend automatically applies to the other.

Right now OpenSqliteConnection does three things: it makes a SqliteConnection, calls Open with the path, and returns null if that fails. OpenPostgresConnection is the same code with PostgresConnection and a url. Both field-store openers then check the connection for null before calling OpenSqlFieldStore. So we have two copies of the same logic, and they can drift apart. I'll put a small template in the shared SqlConnection header, parameterized on the concrete connection type, that creates and opens the connection and returns null on failure. That header will need <memory>.

There are two ways to handle the null check. One is to keep it in each backend. The other is to move it into OpenSqlFieldStore, so it returns null when handed a null connection. I'll move it. That way a new caller can't forget the check, and each backend opener becomes one line. `error` still carries the message from the failed Open, because OpenSqlFieldStore returns before writing to it. Tests should cover three cases: a path or url that can't be opened gives null with the error set, passing null straight to OpenSqlFieldStore gives null, and a successful open still produces a store.